The parameterised test lists in this file and its neighbours are laid out by hand, in a style the project's formatter does not produce. Running the formatter over them therefore rewrites them, and that churn lands in unrelated changes. The instantiations should be laid out exactly as the formatter emits them, so that formatting is stable and reviews show only real edits. No test values or behaviour should change.

The NextBelowSequence instantiation currently breaks right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P and indents the suite name, the testing::Values list and the naming lambda by four spaces. That is a hand layout. The formatter aligns continuation arguments under the first argument instead, so it keeps the prefix name and suite on the macro's line and lines up testing::Values and the lambda beneath them. At that deeper indent, the SixBelow9999From12345 case no longer fits the column limit. The formatter then breaks inside its braces and puts the name, seed, bound and draw list on the next line. I am taking the formatter's output as it is rather than tuning its settings or adding a clang-format off region. Other test files get the same treatment, and the SKIP_UNLESS_SUPPORTED macro's line-continuation backslashes get realigned.

The formatter also splits the adjacent string literals "\x1F" "2,1" in the ListEnd cases across two lines. That is still one concatenated literal, so the value is unchanged. The comment about the three-type list stays attached to SevenBelow4FromZero. Every DrawCase keeps the same name, seed, bound and draws, in the same order. No new test is needed. A build plus the existing suite showing the same test names and results is the check, and a format check over the files should come back clean.